The search keeps all its working records as file-level globals: counters, principal-variation rows, killers, history, check sequences, extension limits and the move stack. Because of this only one search can exist per process, and it cannot be reset or tested on its own. The search state should belong to a search object, so that separate searches can coexist without sharing mutable globals.

Right now this file defines extensionLimit, iterationDepth, nodeCount, pollCountdown, PrincipalVariation, Killers, History, CheckSequenceCount, CheckSequenceStart and MoveStack as globals. SetExtensionLimits and SetPvRow are free functions that write into them. The alpha-beta node, the quiescence search and the driver all reach into those globals directly. That coupling is the reason nothing can own or reset a search cleanly.

I plan to gather these arrays into one plain SearchState struct with default member initialisers, and to make SetExtensionLimits and SetPvRow members of it. I am choosing this over a namespace of globals because a namespace would not let a searcher own its state. The definitions here go away. SetPvRow reads principalVariation, and its ply + 1 < kMaxPly guard stays. The callers in alpha-beta and the driver then have to go through the searcher's state_. Killers get cleared with a memset of the member. The struct is large because of moveStack, so it probably should not live on the stack. A test should check that a fresh state starts zeroed, that iterationDepth starts at 1 and pollCountdown at 100, and that SetExtensionLimits zeroes every limit when d < 2.